Case-insensitive plain and wild-card searches miss matches in non-ASCII text. "ПРИВЕТ" should find "привет", "ΣΟΦΌΣ" should find "σοφός", and "kelvin" should find the Kelvin sign. Matching should follow Unicode simple case folding, and invalid UTF-8 bytes in a file must still be handled.

In CFileScan::MatchText, wild-card searches go to MatchWildCards and plain searches go to MatchPlain, each in its own branch. Wild cards are checked before regular expressions. Probably neither matcher folds case beyond ASCII, so searches with case ignored fail on Cyrillic, Greek, accented Latin and special cases like ſ or the Kelvin sign. I want one entry point, MatchPlainOrWildCards, that takes a flag for wild cards and a CFoldBuffer. The buffer holds the case-folded text of the file, and CFileScan keeps one as m_folded so the memory is reused from file to file, the same way as m_buffer. After the change, regular expressions are checked first, and the merged branch runs when wild cards are on or find is not empty. FirstMatch in MatchSpans also calls the new entry point, with its own local buffer.

Folding one code point at a time never turns ß into "ss", so "strasse" must not match "Straße". "?" in a wild card has to mean one character, not one byte, and invalid UTF-8 must not break the scan. The tests compare the lines the scan lists against a reference that folds each code point with ICU's u_foldCase. They also check that blanks around a word still count in whole-word searches.